Saving or loading an actor file can quietly yield a partial result. A short or truncated file, a failed disk write, or a length field that claims more bytes than remain all leave the caller unable to tell that something went wrong. Callers that must not accept a partial file, such as actor serialization and the file writer, need one reliable way to check afterwards whether the whole transfer succeeded.

Today CQVArchive reports trouble only through return counts. The fast paths return the counts, but several places drop them. Sync throws away the result of fileSystem->Write when it flushes m_writeUsed bytes. Serialize functions like CQVFileIO::Serialize chain many calls and cannot check each one. Bounds failures in SerializeStringSlow, SerializeCString and SerializeCount return 0, and callers also read that value as an empty string or a zero count, so a lying length field looks like valid data.

I want a sticky m_failed flag on the archive, cleared in Open and exposed as HasFailed(), so a caller tests once at the end. I set it in a few spots. ReadSlow and WriteSlow become thin wrappers around ReadSlowPart and WriteSlowPart that mark a short transfer, which keeps the many early returns in those bodies untouched. Sync marks a short flush, and the three length checks mark an over-long claim. The inline fast paths never move less than they are asked for, so they need no change. Tests should cover a truncated file, a string length past the remaining bytes, a count too large for the item size, a failed flush, and the flag being cleared by reopening.